Reading a menu file's raw bytes is tied to the session's shown-menu code, so parts like the recorded-file bookkeeping and the allowed-menus list depend on session display headers just to read a file. Reading a menu file should belong to the menu-file code and work on its own.

Right now RecordedFiles::moveFile calls readMenuBytes with out-parameters: a text string, a whole flag and a returned code. It counts the read only when the code is code::Success and whole is true. It gets that helper by including session/shown_menu.h. AllowedMenus::apply takes a ShownMenu as well. So the low-level read of a menu file sits in session code, and anything that only needs file bytes pulls in the shown-menu header. I am moving the read into menufile/menu_file_read.h. It returns one MenuFileBytes value carrying failure, whole and text, and a MenuFileRead type takes the place of ShownMenu in AllowedMenus::apply.

In moveFile the logic stays the same. If the read failed or was partial, the moved version is FileVersion::notCopied with an empty string, and the arrival record gets an empty fingerprint. Otherwise it is FileVersion::of on the text, and the arrival record carries moved.fingerprint. I still need to update every other caller of the old readMenuBytes signature, plus whatever builds or uses ShownMenu. Tests should pin down both branches: a successful whole read, and a failed or partial one. In each case they should check the fingerprint recorded for the destination.